A quick tap, where the press and release messages arrive together before the pointer is polled, is lost today: the click check only looks at whether the button is down now. Taps should register as exactly one click, and consuming a handled press should also drop a pending tap.

Right now HandlePointerMessage just overwrites ButtonState with the latest buttons, and ButtonClicked returns false whenever the masked bits are zero. If a press and its release both arrive between two polls, the state reads zero and the click never happens. The fix is to remember edges. I add a `pressed` set that collects buttons that go from up to down, compared against a `reported` copy of the last message's buttons. ButtonClicked then treats a button as a candidate if it is down or pending, and clears the pending bits for the mask before the repeat-tick check. That way a tap counts once, and it does not come back later. I keep `reported` separate from ButtonState on purpose. If it were the same field, zeroing ButtonState to consume a press would make the very next message of a held button look like a fresh press.

Callers currently consume a press by writing `Pointer().ButtonState = 0` directly. That would leave `pressed` set, so I add ClearButtonState, which zeroes both fields. ConsumePress then calls it instead of touching the struct. Any other direct writers probably need the same treatment and should be checked. The test needs to cover three cases. A press plus release before polling gives true once and then false at a later tick. A tap followed by ClearButtonState gives no click. A button held across a clear, then moved and released, is not a new press.